When the chat page fails to become the chat screen, its web process lives on with whatever it was still running. Retry then loads into that same stale process. The failed chat page's process should be ended, once per failure, so that Retry starts in a fresh process.

Today showChatPageFailure logs a warning once, guarded by chatPage_.chatPageFailed. It then disables the resize timer, raises wbload, shows the failure, and keeps ChatPageDeadline running until Retry is bound. The next ticks can call it again while the start page has not yet taken the state. Nothing ends the chat view's process, so a page that stopped answering or keeps growing stays alive under Retry. I am putting WB.endPageProcess() inside the same once-only branch as the warning, wrapped in attempt like the other steps. That way the repeated calls from later ticks do not end the fresh process again. The start page now has its own process, so ending the chat one does not take the start screen with it. The comment about the start page being held up needs rewording to match.

The memory test view only counts calls through pageProcessesEnded. The test in this file reaches the chat page and checks that the count is zero. It then makes subscribe fail on #butRetry, so the failure state is put up again on the next tick. It raises a process-terminated event, clears the faults and lets the deadline elapse. Finally it pins down that Retry is listened to and that exactly one process was ended.